The script checker slows to a crawl when someone pastes a page holding thousands of unclosed «if» statements. It is supposed to re-run on every keystroke, so it should stay fast even then. After enough "missing branch close" reports, further ones can be dropped without harm.

Right now Closing calls SkipEnd from the current statement for every «if» and «else». SkipEnd walks forward looking for where the skip ends. When it comes back negative, meaning the skip runs past the last statement, Closing adds the "Hiányzó elágazás lezárás!" finding at one past the end. For an unclosed branch that walk goes all the way to the end of the script. So with N bare «if»s the cost is roughly quadratic, and a big paste makes each keystroke slow.

I'll put a counter on the checker, unclosed_, and a cap, kMaxUnclosed, set to 20. Once the counter reaches the cap, Closing returns straight away and skips the walk. The counter only goes up when an unclosed branch is actually reported, so closed branches never use up the budget. I'm capping the expensive search itself, not trimming the output afterwards, because the time is spent in the search. The message text and the line it is reported on stay as they are. A test should feed many bare «if»s and expect exactly 20 of these findings. It should also check that a script with properly closed branches gives none.